The import and export code, along with its tests, has drifted from the project's clang-format style. Several lines were wrapped by hand at a narrower width than the configured column limit, some call arguments and stream chains are split awkwardly, and aligned brace-initializer tables disagree with what the formatter produces. The files should be reformatted so that running the formatter leaves them unchanged. This keeps later diffs about behaviour rather than whitespace.

In this file, appendDocument splits its addResource call over two lines even though it fits within the column limit. describe() wraps the first of its `lines <<` statements differently from how the formatter lays it out. The names table in sourceKindOfName aligns its initializers by hand, and the spacing differs from the formatter's column alignment. None of this changes what the code does. The same image resources are copied, describe() builds the same strings with the same tr() calls and arguments, and the table maps the same names to the same SourceKind values.

I will not hand-edit a few lines. I will run the formatter over every touched file, including the import dialog's choice table, the picture header, and the transfer tests, so everything ends up consistent and the result is reproducible. Hand edits would drift again at the next formatter run. One small awkwardness is that the formatter breaks the first describe() line right after `lines`. The result looks odd, but I will keep it so that formatting stays idempotent. Only whitespace and line breaks move, so string literals must stay byte-identical. That matters in the tests that compare exact output such as "Days with a new entry: 0". Rebuilding and rerunning the existing tests unchanged should confirm that behaviour is the same, and a formatter check should report no further changes.